Planning still reaches past the project's file system layer and asks the operating system directly about paths. It does this when it decides whether a folder has settled, whether a local file changed while it was hashed, and what already stands where a file would be fetched. Because of that, these decisions cannot be tested against a fake disk, and they behave differently from the rest of the engine. All of planning should see the disk through the same layer the session uses. The place check should also report a real folder at the target separately from a link or special file, while a fetch onto a folder is still refused with the usual note.

Today `PlanWork` goes to the disk in three places. `parent_settled` calls `::lstat` on the parent folders, nearest first, until one exists, then on the root if none does, and turns the result into nanoseconds with `unix_mtime_nanos`. `local_sha` goes through `local_unchanged` and `hash_file`, which take only a file fact and a path. `local_place_state` also calls `::lstat`: it walks the parent folders with `S_ISDIR`, then checks the target with `S_ISREG`. Everything that is not a regular file collapses into `Occupied`, and that includes an ordinary folder. None of this can be run against a fake disk, and the results depend on whatever the real file system holds while the test runs.

The cause is simply that the disk was never passed to planning. The clock already arrives as a constructor argument, so I give the disk the same treatment. `PlanWork` takes a `FileSystem&` next to the `Clock&` and keeps it as a member. `plan_from_sides` takes one too and hands it down. `local_place_state` takes it as its first argument. I could call a process-wide system file system from inside these functions, but that would keep the problem, because tests could not substitute anything. It would also clash with the direction elsewhere, where the convenience overloads of `scan_local` and `is_settled` that reached for system defaults are going away. `stat_local`, `local_unchanged` and `local_as_planned` move to a disk parameter as well, so `local_sha` passes `disk` through. `hash_file` needs the same treatment; I still have to check how it reports `ENOENT` and `ENOTDIR` once it reads through the disk, because the vanished check depends on those codes.

With kinds in hand, `local_place_state` can be stated more precisely. A missing parent still means `Free`. A parent of any kind other than folder means `Occupied`. At the path itself, a file means `NewFile`, a folder now gets its own `Folder` value, and a link or special entry stays `Occupied`. I write the last part as a full switch over `EntryKind`, so adding a new kind makes the compiler complain instead of falling silently into one case. In `plan_fetch`, `Folder` shares the `Occupied` branch and the `note_occupied` text, so the behaviour of a fetch is the same as before. The new value is there so other callers can tell a folder apart. The header comments on `LocalPlace` need rewriting to match.

There are a few edge cases. `lstat` did not follow links, so `entry_at` must not follow them either. Otherwise a link to a folder would count as a real folder on the way, and a fetch could write through it. The `Link` kind in the switch suggests it does not follow them, but I want to confirm that. `parent_settled` now reads `facts->mtime` where it used to call `unix_mtime_nanos`, so that field must be in Unix nanoseconds for `time_settled` to keep its meaning. `stat_local` used to reject folders and name surrogates. It now accepts only `EntryKind::File`, so a link or special entry must not show up as a file either.

Beyond this file, every place that builds a `PlanWork` or calls `plan_from_sides` or `local_place_state` must supply a disk, probably the session's. The includes of `sys/stat.h` can go here.

Tests should use a fake disk. A fake folder at the fetch path must give `Folder`, produce the occupied note and lead to no fetch. A file that appears after the scan must set `plan.again`. A file standing where a parent folder belongs must give `Occupied`, and a missing parent must give `Free`. `parent_settled` must take the time from the nearest existing folder and fall back to the root. `local_sha` must return no sha when the fake reports a changed size or mtime after hashing.